The granular delay's per-block processing is slower than it needs to be. Each sample's grain reads wait on the previous sample's full write path: the low-pass, the DC blocker and the arctangent saturation into the delay line. The result is one long serial chain per sample. I want the block to run noticeably faster with no audible or numerical change. Output must stay bit-for-bit identical to today's, including with very short delay times, high feedback, the filter bypassed and block sizes of any length. Presets and tests must not drift.

Today process_block runs every step for one sample before starting the next. It sets up the parameters, maybe starts a grain, and has play_voices sum every sounding voice by reading the ring buffer. Then it mixes the input with 2 × currentFeedback times that sum, runs the low-pass (whose output goes unused above BYPASS_ABOVE_HZ), applies dc_block and saturate_for_line, and stores the result at writeIndex. The next sample's reads cannot start until that store lands, so the arctangent sits on the critical path of every sample. In practice the reads almost always land well behind writeIndex, so that wait is usually for nothing.

My plan is to split the work by chunks of up to 64 samples. The first loop does everything the reads depend on: parameter ramps, grain starts, play_voices, release_finished_voices, glide_step and advance_clock. It also records each sample's sum and feedback gain, since the write path needs nothing else from that sample except the input. A second pass then runs the filter, the DC blocker and the saturation over the held samples. It writes each one to its line slot, counted from the chunk's first writeIndex, and fills out[j]. It works on local copies of the filter and DC state and stores them back at the end, so the state carries across chunks just as it did across samples.

The difficult case is a read that reaches a slot whose write is still held back. That happens with short times, or when a grain's rate carries its position toward the write head. Before each voice's read I check whether its integer index falls among the pending writes. If it does, I flush the writes up to the current sample first, so the read sees exactly what the one-by-one order would have given it. I considered working out a minimum read distance per chunk up front and only deferring when it is safe. But voices start mid-chunk and move at different rates, so a per-read check is simpler and exact. The check belongs in tildefx next to the other line helpers. It takes writeIndex, the read index, the mask, and how many writes are pending. I still need to confirm it covers every slot read_line touches. If read_line interpolates, it reads neighbours of the integer index too, and the check has to count those.

While I'm in play_voices I also want to drop the double-precision accumulate. Rounding the sum of two floats through double and then to float gives the same bits as a plain float add, as long as half of windowed is exactly a float. That holds everywhere except for the tiniest magnitudes, so values below 0x1p-125f keep the double path. In the shared window code, the library fallback of the raised cosine should move out of line and be marked cold, with the estimate branch marked as expected. That keeps the hot loop lean.

Edge cases: the last chunk of a block is shorter than 64 when the block length is not a multiple of 64, and the final flush writes exactly count samples. A flush mid-chunk leaves the pending count at the current sample, so later checks measure from there. The pending writes are counted from the same index the chunk started on, and the mask handles wrap-around.

A test should run a reference per-sample implementation side by side and compare the outputs, the ring buffer and the filter state bit for bit. It should cover very short times where reads hit pending writes, reversed and octave-shifted grains, feedback near its limit, the bypassed filter, block lengths that are not multiples of 64, and inputs that produce tiny windowed values.